The flash tool's debug logger can send its log, which includes ports and steps, to a console socket that another user owns. When no private runtime folder exists, it falls back to a socket name in the shared temporary folder. Even in the normal case, it never checks who is listening. The log should reach only a console run by the same user. With no private folder, the logger should simply have no console and stay quiet.

Today `DebugLogger::connectNow` takes `LogFrame::localServerName()` and, if the name is not absolute, puts `QDir::tempPath()` in front of it, which is where `QLocalServer` would place it. It then does a non-blocking `::connect` and hands the descriptor to `m_socket`. It never asks who owns the other end. So if the runtime folder is missing, the logger connects into a shared folder where anyone could have taken the name first. Even with a proper path, nothing checks that the listener is this user's console.

`localServerName` is now built on a shared runtime-folder helper and returns an empty string when there is no private folder. So the temp-path fallback here goes away, along with the `QDir` include. An empty name means there is no console, and the logger returns false. I keep the raw-fd approach, because it is what keeps the connect free of waiting. I split the combined condition so that a peer-credential check, `RuntimeDir::peerIsOwnUser(fd, &peer)`, runs on the connected fd before Qt adopts it. That fits better than checking after `setSocketDescriptor`, because a refused fd is closed without ever becoming a live socket. `connectNow` is likely retried by `tryConnect`, so a foreign console would produce a warning on every attempt. The warning goes through `warnOnce` to avoid that.

The same owner check has to go into the single-application hand-over on both its client and server sides, and the console has to refuse foreign clients. A logger test should pin down two things. Against a listener of another user, it sends nothing and warns once. Without a private folder, it makes no connect attempt and creates nothing in the temporary folder.